The art tools and the tests each keep their own copies of the offset tables for the burst-balloon and exploded-disc pieces. These can drift from the tables the game uses to place the pieces. The tools should cut each piece exactly where the game draws it, with one shared source of those numbers.

Right now the art header declares its own zero-based constexpr arrays PieceDX/PieceDY[4][19] and DiscDX/DiscDY[9]. The test file repeats the same numbers. MakeBalloonSet passes PieceDX[b] and PieceDY[b] straight into CutPieces as row pointers. The game's libballoon and librange headers already hold the tables it places pieces with, and those are 1-based. I want the art code to read from them. I'll replace the arrays with small inline accessors that map the 0-based balloon and piece indices onto the game tables with +1. That keeps the existing callers' 0-based indexing intact.

Because the accessors are functions and not arrays, I can no longer hand a row to CutPieces. In MakeBalloonSet I'll fill local dx/dy[19] arrays per balloon, and MakeRangeSet gets the same for the disc's 9 pieces. The scene previews switch to call syntax. The tests drop their copies and index the game tables directly from 1. The off-by-one mapping is what the tests should pin down: each piece must fit within its balloon's size, and disc pieces must stay inside the disc's box.